A synchronous post whose request has a very large timeout interval is given up on at once rather than waiting. The wait deadline overflows and lands in the past. A huge timeout should mean "wait a very long time", not "fail immediately".

In postSynchronously I take the request's timeoutInterval, or NSURLRequest::DefaultTimeoutInterval when it is not positive, and add kAnswerGraceSeconds. I then cast bound * NSEC_PER_SEC straight to int64_t for dispatch_time. When the product goes past what int64_t can hold, the cast is undefined. In practice it probably yields a negative or wrapped value, so dispatch_semaphore_wait times out right away and the request is marked abandoned before it can start. The fix is to do the multiplication in double and saturate to INT64_MAX at or above 9.2e18, just under the int64 limit, before the cast. Clamping the seconds value instead would still leave the conversion to nanoseconds open to overflow, so I saturate the nanosecond count itself. That also needs <cstdint>.

Infinity also compares at or above the threshold, so it saturates too. NaN does not, so it still needs a look. The timer manager seems to have had the same saturation applied, and its test checks that a 1e300 interval does not fire while a 1 ms repeating timer fires three times. A matching test here should post with a huge timeoutInterval and check that the call waits for the answer instead of returning an abandoned failure at once.